The loader stops at the first line that is not a directive, with a flat "commands, directives, labels and hotkeys are not supported" message. Scripts need to load for real now, so a bad line must be reported the way users expect. That means a header for the error kind, the file (naming the #include file when the line comes from one), nearby lines with the error line marked, and a closing sentence that says what happens next.

Today ParseLogicalLine applies known directives and sends every other line to ReportLoadError with msg::CommandsNotSupportedYet. That only reports the reader's current file and line number, with no parsed line behind it. Once the loader builds ScriptLine objects and links them, errors need to point at a specific line and show its neighbours. I'll declare ScriptLine forward in the header and add an ErrorKind enum with error, warning, critical and continuable. Each kind picks its header and its last paragraph. A plain error gives "The current thread will exit" while running, and the exit or old-version text at load time. ReportLineError takes the line, the message, an optional kind and an optional extra.

I'll split out FormatLineErrorDialog with explicit running and reloading flags so tests can check the text without a message box. It renders up to seven lines on each side through PreviousLine and FollowingLine, marks the error line with an arrow, clips the message, the detail and each line, and caps the whole text. A null line must still work, and so must SourceIndex 0 against an include index. The old message goes away, and CannotRunYet replaces it because the loader now parses but does not yet run lines.